On a 16-bit display, tests that compare a memory bitmap with what the screen shows fail even when the drawing is right. The screen shows each colour at reduced precision, but the bitmap side keeps full 24-bit values. Comparisons should match on both 16-bit and 24-bit displays.

Today CaptureOfBitmapIn reads the memory DC's bitmap through GetDIBits and only masks each pixel to 0xFFFFFF. A screen capture on a 24-bit display matches that exactly. On a 16-bit display, the screen memory holds five bits of red and blue and six of green. Reading it back widens those bits again, so an exact compare against the untouched bitmap colours fails almost everywhere. The fix belongs on the bitmap side, because the rounding is a property of the display and not of the drawing.

I will add ShownOnDisplay(rgb) and declare it in the header so tests can also map a single expected colour. It asks GetDeviceCaps for BITSPIXEL once and caches the answer. It returns rgb unchanged unless the display is 16-bit. In that case it keeps each channel's top bits and refills the low bits by repeating them, which I am assuming is how the display widens its values. CaptureOfBitmapIn then runs every pixel through it. A test should pin down that pure white and black stay the same and that a mid colour like 0x123456 maps to its truncated and refilled value. Other bit depths such as 8 or 32 are left unchanged.